The Windows CLI tests are written around the 1.0 archive names (a.txt becomes a.tvk), but each encryption call has to spell out the 1.0 format by hand. Some calls repeat it, and in the open-file case table it has been squeezed into a row where it does not fit the row's fields. Any call that forgets it would silently get whatever format the tool defaults to, and that may not produce .tvk names. I want every encryption in this suite to use 1.0 unless a test names a format itself, so the cases stay short and correct.

Right now the `WindowsCli` fixture's `Run` only puts the command and `--password-stdin` in front of the caller's arguments and pipes in the password. Every test that encrypts therefore passes `--format 1` itself: the first setup encryption in the open-file test, and all three encryptions in the read-only test, the `--overwrite` run among them. Those tests then check for `next.tvk`, `open.tvk` and `busy.tvk`, which only make sense under the 1.0 naming. So the format is an assumption of the whole suite, yet it is restated call by call.

The open-file test shows the cost. Its `cases` table has `next` and `nextOutput` fields, and each row is meant to read as command, held file, next file, expected output. The decrypt row has four values in that shape. The encrypt row has "--format" and "1" wedged between the command and the file names, which probably does not line up with the struct's fields at all. The flag has no field to live in there. Rather than add a format column that only one row would use, I'd move the assumption into the fixture.

So `Run` will check whether the command is `encrypt` and whether `--format` is already among the arguments. If it is missing, `Run` puts `--format 1` at the front of the arguments before the command and `--password-stdin` are added. A test that does name a format keeps full control, so one written later for a newer format is not overridden. Decrypt calls are left alone, since the format comes from the archive being read. Putting the flag before the file names and options like `-q` or `--overwrite` should be harmless, assuming the CLI parses options regardless of position. That still needs a quick check against the argument parser. I'll add a short comment at the fixture saying these cases assume 1.0 names, so the quiet default doesn't surprise the next reader. The `std::find` call needs `<algorithm>`, which may already come in through another header, but I should include it explicitly if it's not there.

With that in place, the explicit `--format 1` comes out of every call in this file. The encrypt row of `cases` shrinks to command, held file, next file and expected output, matching the decrypt row.

The tests themselves keep asserting what they did before. A file held open elsewhere fails alone while `next.txt` still becomes `next.tvk`. A read-only source gives status 1 with the "not added: a read-only file" message, and the set of entries stays exactly `locked.txt`, `open.tvk`, `open.txt`. A read-only `open.tvk` is preserved without `--overwrite` and gives status 3 with "is readonly" when overwriting. Those `.tvk` names are what pins the default. If the fixture ever stopped supplying 1.0, these assertions would fail at once instead of passing by accident.